The handheld startup tests each make their own temporary folder under /tmp with mkdtemp, then delete it in TearDown by running "rm -rf" through the shell. The same hand-written pattern appears in several other test files, and some of them never clean up at all. I want these tests to get a scratch folder that is removed on its own when the fixture ends. The aim is for temporary test folders to stop piling up, and to stop cleanup from depending on a shell command built from a quoted path.

Right now HandheldStartup::SetUp fills a "/tmp/spotwen-startup-XXXXXX" pattern, calls mkdtemp, and keeps the result in a std::string root. It points the simulation's config.root at that string, and Output() builds "root + /output.txt" from it. TearDown shells out to rm -rf with the path in single quotes. Other tests do the same thing with mkdtemp and often skip the removal entirely. So the clear fix is one shared helper that creates the folder and removes it in its destructor. That helper is host::ScratchFolder from platform/testing/scratch_folder.h. It is better than copying a remove_all call into each test body, because a test that fails its ASSERT partway through still cleans up.

In this fixture, root becomes a ScratchFolder member with the prefix "spotwen-startup". SetUp passes root.Folder() to the simulation, and Output() uses root.Path("output.txt"). TearDown goes away entirely. Without the std::system call, this file only needs std::system's header for whatever else might use it, so I swap <stdlib.h> for <cstdlib>. I should still check whether anything else in the file relies on it. The member is built before SetUp runs, so the folder already exists when ResetSim is called. The child process writes into it and exits before the fixture's destructor runs. I also need to confirm that forked children leave the folder to the parent and do not remove it themselves. The existing tests that read ChildOutput() should be enough to show the path still works.